The two entry points that put a batch of words or sent words into the vocabulary are named `countwords` and `countsent`. These names read like the many other `count*` routines, such as `countreader`, `countinput` and `countleft`, which drive whole inputs or workers. Callers cannot easily tell the batch-level insert apart from the drivers. The batch operations should get names that say they add words to the tables, and every caller should be updated to match.

Right now `countwords` and `countsent` both call `countgrouped`, which sends each word to the table for its partition. They sit next to `countreader`, which loops over `takewords` batches, and `countinput`. The header comment says they count each word into its partition's table and stop once memory runs out. The trouble is only in the naming. "count" is used both for the low-level per-batch insert and for the higher-level loops over readers and workers. Reading `countleft` or `countreader` makes it unclear which level a given call works at. I'm renaming the pair to `addwords` and `addsent` and leaving the bodies and signatures as they are, so behaviour does not change.

The declarations in the header need the new names, and so do the callers. In this file those are `countreader` and `addtree`. In the worker code they are `countleft` and its `count` lambda. I should probably grep the whole project for other uses, including any tests. The header comment ("Counts each of words…") can stay as it is. No new test is needed: the existing tests should compile and pass unchanged, because nothing but the names moves.